The test helper that checks whether two signals have their partials in the same places misbehaves when one spectrum yields fewer strongest peaks than the other. It should fail cleanly with a clear message. Its comment should also give the level tolerance as 3 dB.

SamePartials asks StrongestPeaks for up to partialsPerChannel peaks in each channel of both signals. It then loops over peaksA.size() and indexes peaksB[i] at the same position. Nothing checks that the two vectors have the same length. StrongestPeaks can probably return fewer peaks than requested, for example when a spectrum has fewer distinct maxima. If B comes back shorter, the loop reads past its end, which is undefined behaviour in a test helper. If B comes back longer, its extra peaks go unchecked. So before the loop I compare the sizes and return an AssertionFailure naming the channel and both counts. That is more useful than shortening the loop to the smaller size, which would hide a real mismatch in the number of partials.

The header comment says the overall level agrees "within a decibel". It should say 3 dB. I still need to check that the level comparison further down in the function actually uses 3 dB, so the comment and the code agree. A test worth adding compares one signal that has a missing partial against one that has all of them. It should expect a failure that reports the peak counts, not a crash.